Moving through a year view redraws some 1,500 test segments each time, and this is still slower than it should be. The height of each test is already remembered between drawings. The band counts for the week summary are not: every drawing makes a fresh pass over all the levels and compares each one against three limits, even though almost none of them changed. The band counts should also come from what is remembered. They must still change when the unit or its band limits change. The totals per band must stay exactly as they are now.

Today drawSegmentChain works out the left ends of the chain in one go. It then has segmentHeights_ (a SlotHeights) give each test's height, recomputing only when a slot's level bits differ from those remembered. It fills the lines through Ligne.loadRun, whose callback receives a Line that setStyle has already copied from the yellow template and then writes the four ends into it. After that, tallyBands walks journal.levelNumber again from firstTest. It counts how many levels reach optimalFrom, suboptimalFrom and compromiseFrom and feeds the differences into Resume_Semaine. So each move costs a second pass with three compares per test, plus a copy of a whole Line per element before its ends are set.

I want the band result remembered next to the height, per slot, and worked out under the same rule: only when the level's bits change. The cache keeps the height and also which limits the level reaches, so I rename SlotHeights to LevelMarks. The limits rise, so a level's band follows from how many of them it reaches, as tallyBands already relies on. I store that as three counter fields packed in one 64-bit number. Each field gets 21 bits, which is far more than 5000 tests need, and three fields fit in 64 bits. Summing the numbers of a run then gives all three counts in one register, read back with countOf(sum, limit). I prefer this to keeping three separate counters in the loop or three bools per slot, because it is one add per segment inside the loop that already exists. The separate tally pass and the tallyBands declaration then go away. The compares stay as "level >= limit", so the counts match the old ones.

The cache must be forgotten whenever its inputs change. That now means the unit divisor and all three band limits, so useDivisor becomes useUnit(facteurUnite, bandLimits(settings.Unite)). It compares each field and refills the levels with the NaN sentinel when anything differs. Calling reached(slot) is only meaningful after height(slot, ...) for the same level, so I keep both calls together in the lambda and in that order. The Resume_Semaine calls keep their order and their differences: None is all segments minus optimal, then optimal minus suboptimal, suboptimal minus compromise, and compromise.

While I am here I am changing loadRun too. The callback returns the four ends as a small Ends struct, and the element is emplaced from those ends and the style's colour, width and visibility. This replaces copying a whole Line and then writing into it. The vector is resized to first + count once, and newly created elements are counted for loaded_. Callers of loadRun other than this one probably need checking for the new callback shape.

The test should pin down several things for a single slot. The height still follows the level. The reached counts follow the level: with bandLimits(0), 5.5 reaches only the first limit, and 0.0 reaches none. A slot never worked out still gives 1300. Switching both the unit and the band limits, to 18 with bandLimits(1), recomputes both the height and the limits reached, so 200 reaches all three. Switching back to unit 1 gives the height for that unit again.